Every semantic-pack record type (UnitDef, AliasDef, SemanticValidationResult, ConceptDef and others) hand-writes the same three JSON hooks: a Deserializer-based deserialize, read_json and write_json, each a one-line call into the layout helpers. The copies are tedious and easy to get wrong. Each record should instead declare its JSON plumbing once, with behaviour unchanged.

Today each record source file defines three near-identical functions over its constexpr layout. The static T::deserialize(json::Deserializer&) forwards to read_record(de, layout). read_json(de, record) forwards to read_record_into. write_json(w, record) forwards to write_record. SemanticValidationResult and ExpectedHashCheck in this file follow the pattern, and so do the other record files. The only things that vary are the type name and the layout constant, and files with two records (kCheckLayout/kResultLayout, kDefinitionLayout/kConceptLayout) make a mismatched layout easy to miss. I'll fold the trio into one macro, VOK_RECORD_JSON(Type, Layout), that expands to exactly those three definitions.

A macro is the right tool here rather than a template. These are out-of-line definitions of a member already declared in the header and of free functions found by ADL, and a template would not stamp those out per type without header changes. The macro has to expand inside vok::semantic_pack and after the anonymous-namespace layouts. The extra hand-written members, the string_view deserialize and serialize built on read_text and record_text, stay as they are. The macro's definition and where it is included still need a check. Round-trip tests through serialize/deserialize for each record should keep passing unchanged.